The list windows now build and save their printed report on the window's worker. Because of that, the benchmarks for the printed list of client files only time the click, which returns before the PDF is written. We also have no figure for what users actually feel: how long the window stops responding while a print or a heavy filter runs. I want the print benchmarks to cover the whole print. I also want benchmarks that report the longest stall of the event loop for four cases: printing 20,000 client files, printing 20,000 journals, printing 20,000 journals with 1,000-character texts, and choosing "Tous les dossiers" again over 50,000 journals.

Right now, BM_DossiersImpression and BM_DossiersImpressionNomDunMio click "Imprimer" inside the timed loop and nothing else. Once the report is built and saved on the window's worker, that click returns almost immediately, so the figures stop meaning anything. Both loops should keep turning the event loop after the click until the window's ImpressionEnCours() turns false. Then each iteration again covers the full build-and-save, and the header comment should say so.

Total time is only half of what matters. The work now happens off the main thread, so what counts for the user is how long the window's loop cannot turn. I plan a small probe, SondeBoucle, built on a 1 ms timer. It runs an action, spins the loop until a condition holds, and returns the largest gap between timer ticks. It returns a negative value when the condition never comes true. A shared helper, MesurerImpression, will install a dialogs stub that answers with a target file, press "Imprimer", and record the worst gap in a blocage_max_ms counter. On a negative result it calls SkipWithError, so an unfinished print is never reported as a small stall. These benchmarks use UseRealTime, because CPU time on the calling thread would hide work done by the worker. They run a fixed three iterations, since each one writes a 20,000-row PDF.

Part of a print still runs on the main thread: CadreListe::Imprimer copies every shown row into the content handed to the worker. Today it does that cell by cell through TexteCellule. In the list window, TexteCellule calls Cellules on the whole row and keeps a single value, so each row's cells are rebuilt once per column. That costs little with short texts. With long client-file names or journal fields, it is exactly the kind of main-thread stall the probe is meant to catch. So I am adding a pure virtual TextesLigne that returns all the stored texts of a row in one call, and using it in Imprimer. Every CadreListe subclass must implement it. The one I know of returns Cellules(mListe.Affiche(ligne)), but any other list windows still need a look.

To exercise that path, the test database needs long texts. I am giving Base an optional length. When it is above zero, each company name, journal name, code and bank account becomes its usual short value, a space, then filler words, cut to that length. Keeping the short value at the front keeps the rows distinguishable. The filler is plain repeated words rather than random characters, so text layout does realistic work. With the default of zero, the existing benchmarks see the same data as before.

The filter case is different. The read behind "Tous les dossiers" runs on a thread, and I want to know how long the loop stalls when the combo goes back to index 0. Each iteration first selects index 1 and processes events with timing paused. That way, the measured part is only the switch back to all client files and the redisplay that follows. The condition passed to the probe is always true, so it measures the stall around the call itself and the events it triggers.

Each new benchmark should report both blocage_max_ms and a lignes counter, so a run that printed or listed nothing stands out. For prints, lignes is 20,000 when the output file exists with a nonzero size and 0 otherwise, which is a coarse check. For the filter, it is NombreTous().